The xdotool call in the DesktopKeys test that clicks twice and types "ab" in one go is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that reformatting leaves the file untouched and later changes stay free of layout noise.

The test InputReadInOneGoGoesWhereTheInputBeforeItLeftTheWindows builds one Tool invocation of xdotool. It moves to 40,25 on top and clicks, moves to 200,75 and clicks, then types "ab", all without pumping in between, so every event waits on the connection together. Today the argument list breaks right after the second Id(top), which puts "200" at the start of the continuation line. The formatter packs arguments up to the column limit, so "200" belongs on the first line and only "75" and what follows carry over. The surrounding test files are probably being reformatted the same way as they are edited.

I only rewrap. The strings passed to Tool, their order, and the single call stay exactly the same, so the input the test sends and what it checks afterwards (g_bar visible and holding focus) do not change. I could shield the call from the formatter with a format-off marker, but nothing here is hand-aligned in a way worth keeping. The simplest fix is to accept the formatter's layout. No new assertion is needed. The test should pass or fail exactly as it does now, and running the formatter over the file should then produce no changes.